The pre-processing library's distortion-correction switch starts off and covers ToF and colour images alike. This does not match the ToF decoder, whose switch starts on. The colour plug-in also has its own switch, so the two can disagree. The library's switch should govern only ToF images and should start on, so that it agrees with the decoder before anyone sets it.

Right now `Undistort` returns early for any sensor when `params->distortionCorrection` is false, and that flag defaults to false. A freshly created pre-processor therefore leaves ToF images distorted while the ToF decoder assumes correction is on. It also means one flag silently overrides the colour plug-in's own switch. I plan to make the early-out test `sensor == Sensor::ToF && !distortionCorrection` and change the default to true. `ProcessColorImage` will then undistort whenever the colour coefficients are not all 0, on the reasoning that the colour plug-in calls it only while its switch is on. I prefer this to adding a second switch in the library, because that would duplicate state the plug-in already owns.

The interface comments and the comment on the params struct have to describe this split, and the interface comment has to say the switch starts on. For the tests, `LeftAsItIs` should expect depth and IR to stay unchanged when the switch is off or the lens is ideal, but colour to stay unchanged only when its lens is ideal. `CorrectionStartsOff` becomes `CorrectionStartsOn`, which checks that a patterned ToF image is corrected with no call to `SetDistortionCorrection`.